The test fixture needs message scripts the game actually runs, including one string whose last instruction is cut off by the end of the image. The text-table tests must keep passing once it is there. Decoding every fixture string should treat that one string as an expected unexpected-end error with the right remaining length, not as a failure. The absent-dialogue check must also still hold once the fixture's absent entry moves.

Today the text-table test decodes every non-zero position of each table in both revisions and asserts that each decode succeeds. Once the fixture ends with a truncated script, that assertion fails for that single entry. So I skip it in the loop by matching kFixtureTruncatedScript's table and index. For that entry I assert the decode fails, and that the error is exactly TextError::UnexpectedEnd carrying rom.size() - at. That pins down both that the decoder notices the overrun and that it reports how many bytes were left from the string's start. I skip it explicitly rather than relaxing the loop, so any other decode failure still trips ASSERT_TRUE.

The absent dialogue entry moves from index 2 to 6, because the game scripts now occupy the low dialogue slots. So the hard-coded "dialogue_00002" in the read-strings test goes stale. Instead of writing in "dialogue_00006", I build the expected id with extraction::table_string_id("dialogue", kFixtureDialogueAbsent). Then the test follows the constant if it moves again. It probably still needs a check that table_string_id produces the same padded form the reader uses. The rest of the dialogue expectations, entries 0 and 1, stay as they are.